The grid's parts (columns, groups, column and group titles, headers, footers) currently reach straight into the grid object. They check its selected column, its mode and its loading state, and they call its editor, current-cell and repaint routines themselves. So each part decides how the grid should repair itself after a change: hiding the group that holds the current cell, retitling it, restyling a column's editor, resizing a header. I want the parts only to report what changed and ask what they need to know, and the grid alone to decide how to recover. The parts should then stop depending on the whole grid class, and that recovery logic should live in one place.

Today the parts work the grid directly. TwColumn::EditCanModify compares GetGridMode() against wgmBrowse and calls DoEdit. SetEditBorder and SetEditColor check whether the grid's SelectedColumn() is this column before calling UpdateEditor. TwGroupTitle::SetHeight calls UpdateEditor and then LevelHeightChanged. TwGroup::SetVisible edits the visible list and then, when the hidden group held the current cell, calls SetCurCell(FirstSelectCell()) and ShowEditor under wgoAlwaysShowEditor. The headers call InvalidateGrid. The cause is that every part includes the full grid header and does the grid's work itself.

I am introducing a narrow owner interface. The parts reach it through Owner() or TwOwnerOf and use it to ask questions (Loading, GroupMode, Options, fonts, IME settings, header heights) and to report events (PartChanged with Editor or Look, ColumnEditorChanged, width and height changes, MayModify, column and group moves). I could have made TwCustomGrid implement the interface itself. That would put dozens of overrides on the public class, so I am placing a final implementation in the private data instead. It holds a reference to the grid and translates each report into the grid's own repair calls. It must be declared before m_columns, m_groups and the rest, because members are built in declaration order and the parts look up their owner while they are being built. The private class gains a constructor that takes the grid so it can hand that reference over.

The moves are the tricky part. TwGroup::SetVisible now wraps its list edit in a move scope instead of fixing the current cell itself. So the implementation has to remember which group held the current cell when the move began, and whether any group did. It needs the same memory for the current column, and it repairs things only when the outermost of possibly nested scopes ends, which is why it keeps counters. I hold those remembered parts in QPointer so that a part deleted during the move does not leave a dangling pointer. I still need to check that the column and group types are QObjects for this to work. The implementations belong in the grid's source file, and the remaining parts of the columns, groups and header code change to match.

Tests should pin down the following. Hiding the current group in group mode moves the current cell to the first selectable cell and shows the editor when wgoAlwaysShowEditor is set. Nested move scopes repair only once, at the end. A grid still loading ignores header-height changes. A read-only column never asks MayModify. A column in browse mode consults the OnEdit path exactly as EditCanModify did before.